The case table in the IniFile test for reading integers and booleans packs several cases onto each line, in uneven columns. It is hard to scan, and adding or changing a case disturbs its neighbours. I want one case per line so the table reads and reviews cleanly.

The test IntegersAndBooleansReadAsTheClassLibraryDoes declares a `cases` array of Case entries, each holding an input string, an expected integer and an expected boolean. Today up to three entries share a line. The alignment is hand-made and already uneven, because the long entries such as "2147483647" and "-2147483648" push their row past the others. A diff that touches one case therefore shows a whole row of unrelated cases changing. It also makes it easy to overlook entries like "0x" or "$FFFFFFFF" at the end of a crowded line.

I am putting each entry on its own line in the same order, keeping the trailing comma so future additions stay one-line changes. No value changes: the same fourteen cases, with 99 marking inputs that do not parse and `-2147483647 - 1` for the minimum. The test's behaviour is identical and only the layout differs. Probably a formatter would produce the same shape, so it should stay stable.